Releasing a bitmap while the process is exiting can crash. When another object's destructor frees a bitmap whose pixels live in a decoder's reply memory, the global table of borrowed bitmaps may already be destroyed. The same goes for the pool of idle reply memory the bitmap hands its memory back to. Releasing a bitmap at any point, including during static destruction, must work without touching dead objects.

Today g_borrowed is a namespace-scope unordered_map from FIBITMAP* to DecoderReplyPtr. BitmapOfReply adds to it when the pixels are borrowed, and ReleaseBitmap looks the bitmap up, takes its memory out and erases the entry. Because it is an ordinary static, its destructor runs at exit in an order I don't control relative to other translation units. If some other static object releases a bitmap after the map is gone, find and erase run on a destroyed map. Dropping the DecoderReplyPtr then goes through DecoderReplyRelease, which pushes onto the idle vector, and that vector has the same lifetime problem.

I'll put both containers behind accessors, Borrowed() and Idle(). Each returns a heap object that is allocated once and never deleted, so it outlives every destructor. A plain function-local static would still be destroyed at exit, so it would not fix this. The deliberate leak is small and the OS reclaims it. The mutexes stay plain globals. Every use moves to the accessors, and a comment says why they are never destroyed. Static destruction ordering is hard to pin down in a test. A nearby test that writes a PSD through the library probably needs its library-side allocations wrapped in a leak scope. That should be checked when the leak tests are run.